On a fresh start the main window does not fill the screen properly, and the controls that follow the start and work panels' edges end up misplaced or clipped. The program picture is also positioned badly. The window should come up over the whole screen, with every edge-bound control in place.

Today TMainForm overrides resizeEvent and places the edge-following controls there. The catch is that SelectVariablesPanel and BedienPanel are sized by the layout, which probably happens after the window's own resize, so the placement reads stale panel sizes. I'll drop the resizeEvent override and install an event filter on both panels, reacting to their own Resize events. That way placement always sees the final panel geometry. The filter must check which object is watched and the event type, and it must return false so the panels still handle the event. I'll keep the loaded picture in a programPicture_ member so it can be rescaled from the source on each resize instead of from an already-shrunk copy. The label is now aligned top-right, not centred.

For the start, showMaximized in the entry point becomes a PlaceOnScreen method that shows the window over the whole screen. The language dialog gets an Execute that skips showing itself when the language was already chosen. A test should resize the window and check that edge-bound controls and the picture follow the panels. It should also check that a second start's language dialog returns without appearing.